Under Ardour the wrapper holds begin-edit, automate and end-edit notices until the next process call. If the user keeps editing while Ardour is not processing, the later notices are dropped once the queue fills. That happens when the plug-in is deactivated with its editor open, or during one long drag. The final value of a drag and later clicks never reach the host, so its automation and state drift from what the plug-in holds. However much is edited, the next process call should tell the host every touched parameter's latest value, in balanced gestures, without the audio thread waiting or allocating.

Today notifyHostOfEdit hands every notice to queueEditNotice. That function pushes into a ring of kDeferredNoticeCapacity (1024) slots under a spin lock. It reserves a slot for each queued begin's end and drops whole any gesture that finds no room. sendQueuedEditNotices drains the ring at the top of processReplacing. This keeps gestures balanced, but the newest notices are the ones lost. A drag throws thousands of automate notices at the ring. When Ardour suspends the plug-in, nothing drains it. After 1022 values everything else is gone, including the value the user finally let go on and every later edit. The existing full-queue test even pins down this loss as intended behaviour.

A larger ring only moves the cliff. A growable queue would mean allocation on an editor thread racing the audio thread's reads. Neither fits the rule that the audio thread never waits or allocates. The host needs no history, only where each parameter ended and that each gesture it hears is opened and closed. So I will replace the ring with a fixed-size, per-parameter record, a new DeferredEditNotices sized from getNumParameters. Edits mark a parameter as touched, store its latest value, and note begins and ends. At each process call the audio thread walks the parameters in index order. For each touched one it sends what the host still needs: a begin if it has not heard one, the current value, and an end if the gesture has closed. Memory is bounded by the parameter count, not by how much the user does.

The wrapper gets simpler. The constructor builds the record only for Ardour, leaving it null otherwise. defersEditNotices checks for null. notifyHostOfEdit routes automate, begin and end into valueChanged, gestureBegan and gestureEnded. sendQueuedEditNotices becomes sendDeferredEditNotices. The ring, its counters, the write lock, the gesture states and the reserved-slot count all go, and so does kDeferredNoticeCapacity.

The edge cases are gestures that straddle a send. If a gesture begins and gets a value while the host is processing, then gets its last value and end while it is not, the next send must give the value and the end with no second begin. If a gesture begins while the host is not processing and is still held when processing resumes, the send gives the begin and value, and the end follows alone later. After a send nothing may be sent twice. A second round of edits after a send must work the same way. When the editor and audio threads race, a gesture ended just before a block must still reach the host whole in a later block.

The tests change with this. The full-queue test goes. A new test suspends through suspendResume, drags Front Tilt 20000 times, toggles C's mute, steps Rear Tilt and sets the ALL pattern row through setAllPolars. That row touches parameters 8 to 12, so the test needs Quorvane2AudioProcessor. On resume one process call must yield exactly one begin, value and end per parameter, in index order 5, 6, 8 to 12, 24. Each value must equal what getParameter returns. A second round repeats this for Rotate and the mute.

Another test covers the straddling gestures. A threaded test makes 4000 gestures and waits two blocks between them. It checks each one arrives whole, with its value, on the audio thread. The concurrent test rises to 3000 gestures, dividing by 32768 so the values stay distinct and below one. It also checks that the last value the host hears is the final one.